Opening the help page is currently a member of the browser class, so launching the system URL opener depends on the browser's options, status bar and dialogs being reachable through it. Launching help should work on its own, given only the page address and a way to report failure. This keeps it usable by the split-up UI pieces such as the menu bar.

Today TextBrowser::open_help reads options().help_page and passes it, with the system name, to help_command. It hands the resulting argv to spawn_detached. If spawning fails, it builds help_failure_message and calls update_status_bar and dialogs.show_error. The only browser state it really needs is the help page, a status sink and the dialogs. The browser is being broken into parts: the menu bar now takes a MenuActions bundle, and status updates go through the browser. So I'm turning open_help into a free function that takes the help page string, a show_status callback and a Dialogs reference. I'm not passing the whole browser, because that would keep the coupling I'm trying to remove.

The file stops including core/text_browser.h and includes its own header instead. The browser's open_help probably becomes a thin forwarder that supplies m_options.help_page, its status update and m_dialogs; that caller still needs checking. The argv selection and the error path stay as they are. A test should check that a failing spawn calls both the status callback and show_error with the same message.